Batch mode misreports two situations. First, when another process of this tool already holds the Satellite IP Modem, each operation in the run is refused on its own. The "another process is working on it" message can then be printed more than once, and the run may end with the "unreachable" exit code even though nothing was wrong with the modem. Second, when an upgrade takes its image but the modem stays away too long after its restart, the run is also called unreachable. If a PIC reflash was waiting on that restart, nobody is told it never happened.

Wanted: a modem held by another process ends the run with the plain failure code and the message appears exactly once. A modem that took its image but came back late ends with a "version unknown" failure. A PIC reflash that never ran is named, along with what to do next.

Today `BatchSession::ended` picks the exit code from a single test: if the run did not succeed and the interface was not taken away, a session that is not connected and has no known running version yields `kExitUnreachable`. Both cases land in that branch. When the modem is locked by another process, we never connect, so the version stays unknown. After a restart that takes longer than the wait, the connection is gone and the version is again unknown. The modem was not silent in either case, though. In the first it was never asked. In the second it just received an image.

To fix the code choice I compute a separate `unreachable` flag in `ended`. It excludes results whose `modemHolds` is `NewImage` or `OldImage`, and results whose `reasonCode` is `FailureCode::ModemInUse`. Those cases fall through to `kExitFailed`. The existing path that rewrites a "done but not ok" outcome into `VersionUnknown` keeps handling the late-modem case.

The duplicate message comes from `operation` launching each op afresh, so every op hits the lock and says so again. Suppressing the second print inside the UI would be fragile. The simpler fix is in `operation`: if `lastResult_` already carries `ModemInUse`, I skip the work and hand that same result back through `after(0, ...)`. That keeps the callback asynchronous, like a real operation. The refusal would be the same anyway, and the user has already been told once.

For the PIC, `session.picReflashPending` still being set after an Upgrade means the reflash was waiting on a version that never arrived. In that case I add a note saying the PIC was not reflashed because the modem did not answer after its restart, and that the user should run `pic` once it answers.

Tests go in the batch-mode table. I add an `inUse` setup that uses a second `SimProcess` to lock the modem's name (address, FTP port, "any") with a holder description. It gets three rows, for version, reset and upgrade, each expecting code 1 and "modem-in-use". I add a `slowBack` setup that unplugs the modem after reset and plugs it back only after 600000 ms. It is used for upgrade alone, and for upgrade with a `pic.hex` present, where the PIC note is expected on stdout. Both expect "version-unknown", `kNotBack`, and an "upgrade failed" history row. So that locks do not leak between rows, `SimProcess` gains an `unlockAll` method, which the destructor reuses, and the loop calls it before each case. I also tighten the shared check so every expected stderr text must appear exactly once, which pins down the "told once" promise across all rows.